The data check (内容检查) stops at the first problem and shows one prompt. Someone filling the long form has to fix that one field, press the check again, find the next problem, and repeat. They should be able to see every outstanding problem at once, beside the form, in the same order the data check uses.

The list should keep up as they edit. A field that has been mended drops out once it is left. A field that now breaks a rule, such as an e-mail format or a member with a name but no ID number, joins the list. Clicking an entry should take the user to that field and scroll it into view.

Today `CheckForm` does its own walk. It goes over `screen.Panels` whose object names start with "GroupBox". In each one it takes controls tagged 1 with an "ed", "cb" or "cmb" prefix, and it returns a message built from the first empty one's hint. That walk can only ever report one field, and nothing outside it knows which fields are wrong. So the cause is structural: there is no single place that lists every problem. The format rules, such as e-mail and ID number, live in separate exit rules, and nothing outside those rules collects what they find.

I want one walk that produces every problem, each with a kind and its control. `CheckForm` then becomes "the first problem of kind Empty from that walk". I could keep `CheckForm`'s loop and write a second, parallel one for the panel, but the two would drift apart in order and coverage. Deriving both from the same walk keeps the data check's prompt and the head of the list in agreement by construction. The dialog gets a fixed-width list beside `ScrollBox1`, hidden until the check is pressed. The list is refreshed on `exec` and after edits. Both `itemClicked` and `itemActivated` lead to a handler that focuses the field and scrolls to it. `Layout` has to centre the panels in the width that remains when the list is visible.

The edge cases I care about are these. The check itself must still show only its own message through the prompter, and the list adds nothing to what is prompted. Entries must carry the control's name so that a click can find it. Member rows need readable labels: a member row filled with only a name should read as the member plus their name, followed by the ID-number complaint. Clearing `edsfzh2` while the name is set must put that complaint in the list, not silently pass. A mended field should leave the list only when focus moves away, not on every keystroke, which matches how the exit rules already fire.

In this test file I need the problem-walk header, plus `QScrollArea` and `QScrollBar` for checking the scroll position. The test starts by checking that the list is hidden until `SpeedButton1` is pressed. It then pins the exact control order for a blank form, the accessible name "待完善事项", and the first entry's text "项目名称：请输入项目名称". Next it types a title, sets a bad e-mail, fills member 2's name and clears its ID number, and tabs away. After that the title entry must be gone, and the e-mail and member entries must be present.

For navigation, I reset the scroll bar to 0 first, so that a value greater than 0 afterwards proves the view actually scrolled. I emit `itemClicked` directly on the last entry, which must be "edztc1", and expect focus there. At the end the test clears the e-mail and member 2's fields, but not the title, probably because later tests on the same screen expect them blank.